A MIDI input device that sends a lot (clock, active sensing, channel pressure and the like) can leave the program behind. The input side takes only one message per poll, so a steady stream of traffic the program never uses builds a backlog, and played notes reach the program late. Which kinds come through also depends on whether the stored device was found by name or the program fell back to port 0. Kinds the program never uses should be dropped on arrival, whichever port is open. Each poll should take everything that is waiting, in the order it was played.

The keyboard test today relies on one message per tick. `Tick` polls `MIDI::Receive` in a loop, expects `MIDI::IsAnyMessage()` to be at most 1, and hands back `MIDI::GetNextMessage()`. `MessagesArriveOnePerTickInOrder` runs two cases. When the port is opened by its stored name, active sensing and clock come through as their own messages between the note and the program change. When the port is opened as the fallback port 0, the library drops them. That difference comes from `InAuf` loosening `IgnoreTypes` only when `OpenByName` reports a by-name match.

Both behaviours are the problem. With one message per tick, a device that streams pressure, clock or sensing fills the queue faster than ticks drain it, and a note waits behind all of that. Letting sensing and clock through for a by-name port makes the flood worse. It also means the program behaves differently depending on how the port was found. What I want instead is this: the kinds the program never uses are filtered where they arrive, for any port, and one poll takes the whole backlog. The library's `IgnoreTypes` now takes four flags. In the input code that means dropping the `opened_by_name` plumbing altogether. In this file the test peer `Device` has to pass four `false` values so that it still receives everything it is sent.

I could keep the one-per-tick shape and just lengthen the expected list. But that would pin exactly the behaviour I am removing. So the test becomes one case run over both ways of opening, with a single expectation. It plays a burst that mixes what the program keeps with what it drops: note-on 0x93, active sensing, clock, channel pressure 0xD3, poly aftertouch 0xA3, a quarter frame 0xF1, a controller 0xB0, a sysex from 0xF0 to 0xF7, a program change, and a note-off. After the polls, `MIDI::InMessages` must hold exactly note-on, controller, program change and note-off, in that order. Then a final `Tick(300ms)` must come back empty.

Timing is the delicate part. The burst may reach the client across a server cycle or two, and a busy machine may hold it back. So I split the waiting loop out of `Tick` into a static `PollUntilSomethingCame`. It waits up to a second for the first arrival, then the test sleeps 100 ms and polls once more. A single poll could catch only part of the burst, so two polls are needed to take all of it, however many messages are waiting. The `EXPECT_LE(..., 1)` check goes away, because several messages per poll is now the point. `Tick` stays as the poll followed by the take, and it still serves the "nothing more" check at the end.

Comparing whole vectors of `MidiMessageTyp` prints raw bytes on failure, which is hard to read. I add a `PrintTo` that shows Typ, Kanal, Note and Volume, which needs `<ostream>`. It has to sit outside the anonymous namespace, next to the type in the global namespace, so GoogleTest's lookup finds it.

Elsewhere, the settings-dialog indicator test used active sensing as its "any message" step. Active sensing is now dropped, so that step probably needs a kept kind such as a controller instead, and its setup can become a shared helper. A flood test and a hung-server test are worth having alongside this one, to show that the program keeps answering under heavy input and when the JACK server stops answering.